The feed can report itself current while a batch of table changes it has just taken is still being read and applied. A caller then trusts cached models that may be stale. The feed should count as current only once everything it has taken is fully applied.

Today readChanges swaps pending_ into a local list under the mutex and clears queued_. It then reads the changed models and applies them with the lock released. current() only checks that pending_ is empty and queued_ is false. In the window after the swap and before apply finishes, both checks pass, so current() returns true even though the cache still holds what those tables invalidate. The fix is to count readings that are in flight with a reading_ counter. I raise it under the same lock as the swap and lower it only after apply or after the error path resets the cache. current() then also requires reading_ to be zero.

I use a counter rather than a bool because more than one readChanges might overlap. An empty swap should return early without touching the counter. I move apply inside the try block so that a throw from apply takes the same reset path and the decrement still runs. A test should have current() called while models_.read or apply is blocked. It should see false there and true once the reading finishes, including when read throws.